The section clock tests, and the other section, screen-reader and history tests, reach into the section window through its public widget members: timeLeftLabel, pauseBanner, helpButton, pauseButton, endSectionButton and the rest. This ties the tests to C++ member names instead of the designed form. The tests should instead find each control the way the designed form names it, such as "TIMELEFT", "pauseflash", "helpbutt", "pause" and "Command1". That way the tests keep working however the window stores its widgets, and they check that the form carries the names it was designed with.

Right now several helpers in this clock test file touch the window's members directly. pauseFlash clicks f.form().helpButton and reads f.form().pauseBanner. expiresOnTime reads f.form().timeLeftLabel. The pause, help and endSectionNo interruption helpers click pauseButton, helpButton and endSectionButton. Every one of these depends on SectionWindow exposing a pointer with that exact member name. The window's widgets are meant to be identified by their designed object names, so the tests should look them up by those names.

I'll use the shared designed<T>(widget, name) lookup, which the other test files in this set use as well. The mappings follow what the sibling files do. helpButton becomes "helpbutt" as a QPushButton, pauseButton becomes "pause", endSectionButton becomes "Command1", and pauseBanner becomes "pauseflash" as a QLabel. timeLeftLabel becomes "TIMELEFT", typed as SpokenLabel and not QLabel, because the screen-reader test treats it that way. A raw findChild would also work, but a common helper probably fails loudly when a name is missing, which is the check I want. I still need to confirm that designed does this. The history test still uses findChild for the intro window's historyButton, so I am not forcing that pattern everywhere.

The behaviour the tests check must not move. pauseFlash still clicks help, sets the fake clock, ticks, and expects the banner caption to match and the banner to be visible. expiresOnTime still expects a single space on the time-left label before expiry and " 0: 01" afterwards, on the hidden window. The interruption helpers keep their whileBoxOpen hooks around the click exactly as they are, so timing advances inside the modal box the same way as before. I am only changing how each widget is found, not the order of clicks or ticks.

The same substitution goes into the section window tests, the screen-reader tests and the history tests, along with a free circleButtons(form) replacing the member function. Once nothing outside the window uses the public members, they could become private, but that is a separate step. The tests should show that every lookup resolves and that each existing expectation still passes unchanged.